The TCP bulk benchmark reports only the client's CPU per GiB, with the reading thread's CPU subtracted. On loopback, the kernel charges receive work to whichever side happens to run, so this figure is noisy. Report the whole process's CPU per GiB as the steadier main figure, and keep the client-only figure alongside it.

Today `Bulk::end` records "bulk cpu/<who>" as the process CPU since the start of the run, less `server.sinkCpu()`. `printSummary` prints that per GiB, then gives ratios against "asio" and "blocking". The trouble is that on loopback, part of the receive-side work gets billed to whichever thread is running when the kernel does it. So subtracting the sink thread's CPU moves cost between client and sink somewhat at random, and the client-only number wobbles. The total process CPU does not depend on that split. I will record it as "bulk total cpu/<who>" next to the existing key, and the two will share one `processCpu()` reading so they stay consistent.

In the summary I'll print the total row first, with ratios against both asio and blocking, and label it as covering both ends. The client-only row stays, relabelled, with only the asio ratio. Probably the blocking comparison is where the split matters most, so it belongs on the total row. A check should confirm that the "bulk total cpu/" medians exist for every setup and are at least the client figure.